Today, calling the non-const fieldDefs() on an open ClientDataSet throws "As definições de campos não podem mudar com o conjunto de dados aberto". Code that wants to prepare the definitions for the next createDataSet, or that just reaches fieldDefs() through a non-const reference, therefore has to close the dataset first. It should be possible to read and edit the field definitions at any time. Edits made while the dataset is open should take effect only at the next createDataSet. The open rows, fields, sorting, filtering, lookups and applying of updates must keep using the structure the data was opened with.

Right now m_fieldDefs does two jobs. It is the user-editable list returned by fieldDefs(), and it is also the description of the open rows. buildFields, findField, columnOf, toPacket, checkRequired, the sort-key and filter compilation, locate, findKey, the sums, changeOf, applyUpdates and reconcile all index into it by column. Because those column positions must match the values vectors in m_records and m_buffer, the only thing keeping the dataset consistent is the guard in the non-const fieldDefs() that fails while isActive(). That guard is too blunt: even taking a non-const reference just to read counts as a change.

My fix is to split the two roles. I add a second member, m_structure, which describes the open rows. activate sets it from the incoming defs and then copies it into m_fieldDefs. That keeps the documented behaviour that after opening, loading or creating, fieldDefs() reflects what was opened. Every internal reader that depends on column layout switches to m_structure, including fieldNames() in the header and the other files that hold the editing, update and navigation code. The non-const accessor loses its guard and always hands back m_fieldDefs. I considered keeping a single list and snapshotting it per operation, but that spreads copies everywhere. Another option was to rebuild fields whenever the list is edited, but the rows cannot follow a structural change. A separate member is simpler and makes the invariant explicit. The header comment needs rewriting to say that edits apply at the next createDataSet and never to the open rows.

I still need to check that createDataSet itself reads m_fieldDefs, the user's edited list, and not m_structure, since that path is the point of the change. A test should open a dataset and then add, remove or rename a definition through fieldDefs() without any failure. It should then confirm that fieldCount, fieldNames, fieldByName, sorting, filtering, toPacket and applyUpdates still reflect the original columns. Finally, after closing and calling createDataSet, the new definitions should be in effect.